The appointment card offers actions, and applies the overdue-deposit rule, as soon as the user's role is known. At that point it may still be working from the map the opener passed in. That map can be partial: the agenda, for example, reads fewer columns. Decisions are then made on incomplete data. The card should stay read-only, and hold off the deposit rule, until the backend's own row has arrived.

Today `actions()` only checks `m_gone` before calling `cardActionsOf` on `details()`. `checkPermission` runs `applyOverdueDepositRule` right after the role resolves. Both use `m_appointment`, which starts as the opener's map and is replaced only when `onRowChanged` copies in the live row. If the role arrives first, the card decides on a map that may be missing columns. I'll define "row read" as having no live follower, or having one whose state is no longer `Waiting`. `actions()` returns nothing until then, and `checkPermission` applies the deposit rule only when the row is already read.

Turning actions off is not enough. In the opposite order, where the role comes first and the row comes second, nothing would ever apply the deposit rule. So `onRowChanged` records the first read with a `m_rowSeen` flag. On that first read, and only if `m_role` is set, it runs the rule itself. A row reported gone also counts as a read, and `actions()` already refuses then. The header gains `rowRead()` and a `ready()` for the UI, and its comment changes to say the card only reads until the role is known and the row read. Tests should cover role-then-row, row-then-role (the rule runs exactly once each way), and no actions while the state is `Waiting`.